Cells read from binary workbooks (.xlsb) are aligned by value type alone: integers and decimals go right and everything else goes left. The cell format's horizontal alignment is ignored, and dates, booleans and errors come out left-aligned. Cells should align the way Excel shows them.

Today `Report` in `TBinaryPart` picks `taRightJustify` for `ictInteger` and `ictDecimal` and `taLeftJustify` for every other type. The cell's style is never consulted. So an explicit "center" or "right" in the XF is lost. A date under a date style, which comes through as `ictDateTime`, lands left. Booleans and error values also land left, where Excel centres them under "general". The XLSX path and the legacy XLS path each have their own version of this logic, so I want one shared rule in `TCustomMSExcel`. `AlignmentFor` maps a horizontal-alignment code and a cell type to an alignment. `CellAlignment` looks up the XF. Here I call `x_.CellAlignment(style_, CellType)`, since `style_` already holds the record's XF index.

I don't pass the error flag in this path. XLSB error cells arrive as `ictUnknown`, so the helper probably has to centre that type itself. That needs checking against the XLSX path, which passes `ckError`. The XLSB tests then have to move booleans and errors to `taCenter` and a styled date to `taRightJustify`. Numbers and strings keep their current expectations.